After a re-login the main window's version label reads differently from how it read after the first login. The re-login path writes its own "VmrZLM v…" text while the first login shows "ZLM v" plus the version. Re-login should leave the shop header (work line, shop name, version) exactly as the first login showed it.

In frmLogin::loginSucceeded the re-login branch fills the header on its own. It clears lbl현재작업, puts gStoreName into lbl상호 and sets lbl버전 to "VmrZLM v" + gVersionText. frmMainMDI::Form_Load fills the same labels at the first login, also clearing lbl현재작업 and setting lbl상호. The two copies have drifted apart on the version text. Fixing only the string would leave two copies that can drift again. So I'll give the main window one function that fills the shop header and call it from both Form_Load and the re-login branch. The three separate assignments in loginSucceeded then go away.

The test ARelogInReadsAndWritesNoSavedLogin currently only checks that the version starts with "VmrZLM v", which locks in the mismatch. Instead it should read lbl버전 right after the first login and check that it is unchanged after the re-login. It should also pin that value to "ZLM v" + gVersionText so that both paths can't go wrong the same way. That needs shell_globals.h for gVersionText. The existing checks on the logout link, the shop name and the hidden window stay as they are.